While waiting for an axis to stop, the wait treats a status query that got no reply the same as one that got a garbled reply, and keeps asking. If the serial line is gone, this loops until the stop timeout. If the controller just answered late, a later read can take the stale reply as the answer to the next query. A missing reply should end the wait as a failure.

Right now ColonQuery clears the line, sends, and reads one reply line, returning false if either step fails. In ColonWaitStop, `query(status)` returning false counts as "still moving". The loop then keeps asking until Escape, the right mouse button, or kWaitStopTimeoutMs. But `got` false can mean two things. Either a line arrived and the status callback couldn't parse it, which is fine to retry. Or nothing arrived at all. In the second case, a dead port makes every later query fail at once, so the loop spins. A slow controller is worse: its late reply to this query gets read as the reply to the next one.

The status callback only returns a bool, and changing its signature would touch every caller. So I'm having ColonQuery record on the link whether a line actually came back, in `link.answered`. The wait then breaks with `ok = false` when `!got && !link.answered`. This means ControllerLink needs the new `answered` member, and that still needs adding and a look. I'm assuming every status callback goes through ColonQuery. If one doesn't, `answered` could be stale from an earlier call, and that needs checking. A test should cover three cases: no reply ends the wait as a failure, an unusable reply still retries, and a normal stop still succeeds.